Adding points one at a time stays slower than it should, even when nothing listens for the add events: every AddPoint emits BeforeAdd and AfterAdd, and every AddPoints call asks Qt again whether anyone is connected. Plotting many points should cost nothing extra when nobody listens.

Right now AddPoint emits BeforeAdd and AfterAdd every time, so Qt goes through signal activation for each point even with no receivers. AddPoints calls AddEventsConnected on every call, and that queries isSignalConnected for both signals, only to choose between the bulk append and point-by-point adding. Connections rarely change while points flow in, so I want to keep the answer in a member flag. I will recompute it in connectNotify and disconnectNotify. In both overrides I will check both signals again instead of trusting the QMetaMethod argument, because disconnectNotify can probably receive an invalid method when all connections are dropped at once. AddPoint will emit only when the flag is set, and AddPoints will read the flag too.

The flag has to be correct in both directions. If it ever reads false while a listener exists, BeforeAdd cannot refuse points. So the listener test should feed AddPoints a batch that starts in order after the existing point, such as 4, -2, 1. The bulk path would take the 4 and stop at -2, while listeners must see each point on its own. With -2 refused, the expected results are indices 1 and 0, stored y values 9, 5, 7, and the listener log "0 1 0 clear".